The millimetres-per-inch factor of 25.4 is written out separately in many places, either as a file-local constant or as a bare literal. This covers screen scaling, printing, altitude and clearance conversion, and the simulator. All of these should share one definition, so that unit conversion stays consistent and cannot drift between copies.

In this file, ScreenModel::ToTwips keeps its own kMillimetresPerInch of 25.4 next to the other twips constants. It uses that value for the kMillimeters and kCentimeters cases, dividing by the constant or by the constant over 10. Other modules repeat the same figure under their own names, such as kInch, or as a raw 25.4 in a ternary. I want one shared header, platform/length_units.h, to own the constant, plus a small helper that gives millimetres per unit from an inch flag for the ternary call sites.

Here the change is small. I drop the local constant, include the header, and qualify the two uses as platform::kMillimetresPerInch. The twips constants stay local, though printing also keeps its own kTwipsPerMm built on 1440 twips per inch. The arithmetic does not change, so mm and cm scaling should give exactly what they gave before. A test should check that one inch in millimetres and in centimetres still comes to 1440 twips, and that the other scale modes are untouched.